A surface's flush is meant to use only as many of the pool's threads as it needs to finish within its time budget, since spreading a flush wider costs more CPU for the same pixels. Today the count tends to climb and stay high: once a flush runs on many threads it rarely gives any back, even when fewer would clearly finish in time. The thread count should settle on the fewest threads that actually keep frames in time. It should still react at once when a frame grows, and the pixels must be identical whatever number of threads took part.

Today `PacedFlush` times each banded flush and multiplies the time by the thread count to guess how long it would take on one thread (`serialFlushMs`). It raises that estimate at once and lowers it slowly, then picks `ceil(serial / kFlushBudgetMs)` threads. It only goes down when the estimate divided by the new count is within 0.75 of the budget. The flaw is the linear assumption. As the comment above `kFlushBudgetMs` says, threads contend for memory and wait on each other, so a flush on eight threads is not one eighth of the serial time. Multiplying the measured time by eight overstates the serial work. That inflated estimate then asks for as many threads or more, so the count ratchets up and the slow decay rarely brings it back.

I plan to stop predicting the serial cost and judge each count by what it measures. After a flush over budget, I take `ceil(threads_ * ms / kFlushBudgetMs)` threads, which is as many as would have ended that flush in time if the work were shared evenly. A frame that grows still gets help immediately. Going down is one thread at a time, and only after `kFlushesBeforeFewer` flushes have been timed at the current count. The smoothed time at that count, scaled by `threads_ / (threads_ - 1)`, must also stay under 0.8 of the budget. Because contention makes fewer threads relatively more efficient, that linear scaling errs on the side of caution when going down, which is the side I want. Stepping down by one rather than jumping avoids overshooting into a frame that misses its budget.

The smoothed time has to belong to one count. When the flush ran on a different count than `flushThreads` currently holds, which includes the first flush when it is 0, I reset `flushesTimed` and start the average fresh from this flush. The result is clamped to between 1 and `pool_->threadCount()`, and small unbanded flushes still return early without touching anything. `Target` needs `flushMs` and `flushesTimed` in place of `serialFlushMs`, with its comment updated to match.

A test should run a dozen frames with blurred layers, fills and a stroke. It should check that the pixels match between a small pool and a larger pool limited to one thread, and that every frame stays equal as the count shifts. A pool of a single thread draws without bands, so comparing against it would be wrong. The test should also check that the pool's active threads stay between one and its thread count.